The geocentric place of a body, with its light-time correction, frame and magnitude, can today be worked out only from a fixed two-body orbit given as elements. Bodies whose orbits have been numerically integrated with planetary perturbations cannot get an apparent place from that integration. It is left to the two-body approximation, or else the light-time and frame logic has to be copied. We want the same place computation to work for any source of heliocentric positions, with results that match the elements route exactly when the source is a two-body orbit.

At present `PositionFromElements` takes the orbital elements directly. It calls `HeliocentricFromElements` for the body, gets the Earth (or the topocentric site), and iterates the light time in the barycentric frame. For that it needs the Sun's barycentric velocity, which it caches in a thread_local from `eraEpv00` and refreshes whenever jd moves half a day from the cached date. The body's position comes from elements and nowhere else. An integrated orbit, which the integrator can now keep as its own step polynomials, has no way in.

I'll put an abstract `BodyPath` in the header with one virtual `Heliocentric(jd, xyz)` that returns false when it cannot answer. `TwoBodyPath` wraps the existing elements call, and `PositionFromPath` takes any path with H, G, logR and tolerance. In the implementation, the body of `PositionFromElements` becomes a template, `PlaceOfBody`, that takes a callable for the body position. That keeps the elements path free of virtual calls while the path version shares every line of the light-time and magnitude logic. The integrated path has to answer for dates slightly before its first date, because light time reaches back. That probably falls to its own two-body fallback at the nearer end, so it need not return false there.

I'm also pulling the Sun's velocity out into `SunBarycentricVelocity`. It should prefer the JPL file when that file covers jd. Otherwise it falls back to `eraEpv00` evaluated at the middle of the calendar day holding jd and cached per day, so the value no longer depends on which jd happened to fill the cache first. The input check should also reject a non-finite jd. Tests should confirm that `PositionFromPath` with a `TwoBodyPath` matches `PositionFromElements` exactly, that a failing path gives false with the outputs zeroed, and that the Sun velocity is identical for two jds within the same day.